The test support code for the serial port is wordy. Each callback in the recording callback builds its event one field at a time, and the tests repeat the same write-then-wait and cast-and-transmit steps over and over. I want this boilerplate gone so the tests read as intent, with no change in what they check.

Right now FatalError, TransmitDone and FrameReceived each declare a PortEvent and then assign kind (and a and b, except in TransmitDone) line by line before recording it. Brace initialization does the same job in one expression: Record({PortEvent::Fatal, cause, error}) and Record({PortEvent::TransmitDone}). FrameReceived keeps a named local because it goes on to use it under the lock. This depends on PortEvent being an aggregate whose first members are kind, a and b in that order, so I still need to check the declaration. A side effect is that members not named in the braces get value-initialized or take their defaults, rather than being left as a bare default-initialized local.

Most of the repetition is in the tests. The fixture gets two helpers: Feed, which writes text to the pty and waits for a given number of frames, and Send, which moves up from TransmitTest so every suite can use it. The existing suite is the check: the frame number and length assertions (a, b, bytes) should pass unchanged.